Post-processing of the optimiser's particle files pairs them with the wrong subjects or lists files that do not exist. Particle files left by an earlier run, such as those of a subject named corresp-a, are taken for the optimiser's outputs and shift every subject by one. When files are missing, a subject is given the next subject's file. Names whose move failed are still passed on. Calling a step a second time stacks up paths and lists. Each subject should get its own file or none. A repeated step should behave exactly like the first call.

CreateVTKFiles searches the particle folder for corresp*.wpts and corresp*.lpts, reports unpaired outputs, and renames match k to subject k's name. It appends the results to WPTSFile and never clears it or VTKCorrespFile first. CreatePsotProcessFiles uses += on PP_file, and CreateCorrespondenceFiles does the same with Correspondence_file. A second call therefore doubles the lists and makes nonsense paths. These should all be plain assignments with clears at the start. FindMhaFiles should also clear mhaFile up front, so that an early return cannot leave an old list behind.

The worse problem is the pairing. PairOptimiserOutputs pairs min(found, subjects) by position. If one file is missing, every subject after the gap gets its neighbour's file. ReportUnpairedOutputs then names Data2[found] as the first subject without a file, which is a guess, since it cannot be known which file is missing. I will only pair when there are at least as many matches as subjects. With fewer, nothing is moved, and the error says that no file gets a subject's name because it cannot be told which subjects have none. It makes sense to call the report from PairOptimiserOutputs itself, so every caller gets it exactly once per kind. The function should also return only the names that really arrived through rename. If a stage or rename fails, the failure is already reported, and the new name must not go into WPTSFile or the lists built from the .lpts files.

Stale files are the subtler cause of wrong pairing. The glob corresp*.wpts also matches an earlier run's corresp-a.wpts, and in natural order it sorts before corresp.0. Clearing the folder before the optimiser runs would destroy user data. Instead I will take a snapshot just before Run in RunRaredAzazaVuv: every file matching either output kind, with its DotweaveFiles::FileStamp, kept in a map by full path. When the search runs later, a file whose current stamp equals the recorded one is skipped, because the optimiser neither wrote nor replaced it. A file that was overwritten has a new stamp and counts. A file that is unreadable now falls through as found. That is acceptable, because the rename will report it.

To share the folder listing between the snapshot and the search, I will factor out the part that turns a pattern into full paths. The folder is still listed under its exact name, and the prefix and suffix are split at the star. FullPath can now fail when the working directory is gone and return an empty string. In that case the helper returns no paths rather than listing a relative folder by accident. Its callers then see zero matches and report the shortfall. The header needs the map member, the declarations, and comments that match the new behaviour. Reading the particle file moves to TextReading::ReadWholeFile, which also reports a problem string, and the unused fstream include can go.

Edge cases. More matches than subjects still pairs the first Data2.size() and only warns. Zero subjects gives no pairs. If the .wpts files are all present but the .lpts files are short, the .wpts renames still happen and no meshes are made. The directory part of each match is reused for the new name, so the names stay in the particle folder.

Tests should pin down two things. First, running each step twice, with console output minus the progress line, program arguments and written parameter file, gives identical results both times and records no failure. Second, with folders standing at kiwi.lpts and kiwi.wpts, CreateVTKFiles prints exactly one "cannot move … Is a directory; it is kept as" error per kind. The viewer parameter file then lists only apple.wpts, and VTKCorrespFile holds only apple's meshes. Another useful test checks that a corresp-a file from an earlier run is ignored.